A paused play-and-continue walk does not stay paused when it moves to its next item. If a pause or resume fade is running when one item ends, the next item should join that fade and not start at full level. If no fade is running, it should start paused. It should also keep the walk's pause count, so resumes are counted correctly. Resuming a node above the prepared child should cut the walk back.

Right now CAuPlaybackInstance::Resume is non-virtual and takes only the transition and the force flag. A derived instance therefore cannot react to which node a resume was sent to. The pause fade lives privately in m_pPauseTrans and m_fPauseFade. A subclass has no way to adopt a fade that another instance (or the item's action record) is already running. So CAuContinuousInstance has to start its next item either plainly paused or plainly playing.

I'll make Resume virtual, with a defaulted const CAuNodeBase* target, and leave the base body alone. I'll also add a protected JoinPauseFade. It refuses when the instance already has its own fade, when there is no transition manager, or when the transition is already marked ToRemove. It also refuses when AddTransitionUser fails. Otherwise it takes the fade's current value as m_fPauseFade and recomputes the fader. Joining the fade as a user is better than starting a new fade from the same level, because the fade's end then pauses this instance too. The header also needs a forward declaration of CAuNodeBase.

A test should check two things. An item launched mid-fade follows the same curve and pauses at its end. A failed join leaves m_pPauseTrans null.